The ZipCheck test that reports why a check cannot run skips its archive-building cases without saying so when zip or 7z is missing. The test should declare its required external tools up front, the same way other peer-tool tests do, so a missing tool is reported as a skip instead of quietly passing fewer cases.

Inside the case loop, `ReportsWhyATestCannotRun` takes the first word of each non-empty `make` command and calls `RequireTool`. If that fails it does `continue`, so any case that needs zip or 7z is dropped silently, and the test can still pass having run only the cases that need no archive. Other tests are moving to `VK_REQUIRE_TOOL`, for example `AgreesWithZipinfo`, `PeersReadOurEntry` and the fixtures' `SetUp`. I'll follow that pattern: at the top of the test, loop over "zip" and "7z" with `VK_REQUIRE_TOOL`, and drop the per-case check. It is probably a macro that skips the whole test, so a missing tool shows up as a skip.

The catch is that the tool list is now written by hand and is no longer taken from the commands. I need to confirm that every `make` string in the cases starts with zip or 7z. I am assuming the macro returns from the test body, so it must sit before `TestFolder` and before any fixture work.